The cloud client code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Using-declarations are out of order, and table-style test cases are aligned by eye. Running the formatter over these files therefore produces a large diff, and any format check or later edit picks up unrelated whitespace noise. Bring the client, the fake cloud, and their tests (client, update check, members) into line with the configured formatter output. Behaviour and test content must not change.

Right now the client test file has several places that are not what the formatter would produce. The using-declarations list `::testing::HasSubstr` and `::testing::StartsWith` before `testing::FakeCloud` and `testing::FakeReply`, which is not sorted order. The `cases` table in `MethodsBodiesAndTheBearerHeader` has uneven padding between columns. Two entries in `TheEnvelopeIsReadWhateverTheStatus` are wrapped differently from how the formatter would wrap them: one runs over the line limit and one breaks early. The two `unsetenv` loops in `ProxyEnv.UpperCaseNamesComeFirst` sit on a single line that is too long. The address list in `AddressesThatAreNotSentLeaveNoLogLine` puts one string per line, where the formatter bin-packs.

The cause is probably plain drift. These files were edited by hand, or under a different column limit, and nobody ran the formatter over them since. The sibling files show the same pattern. In the HTTP client, `ProxyEnv::from_environment`, the `unlock` callback and the `plain` expression in `query_escape` are wrapped narrower than the limit allows. The fake cloud has hand-broken `user_json` and `add_account`, and its `signed_in` lambdas are indented differently from what the formatter wants. The update-check test and the members test have hand-aligned tables. So the limit in use is evidently wider than whatever these edits assumed.

I could fix individual lines by eye, or loosen the formatter config to match the current layout. Neither holds up. Hand fixes get undone the next time someone formats, and a config bent to fit today's files would reshape every other file in the project. The better route is to run the configured formatter over each affected file and accept its output as is, even where the result looks less tidy. For example, the `Case` table in `TheManifestDecides` goes to one entry per line, and the members `EXPECT_EQ` breaks after the open paren. Output that is stable under a rerun is the point of the exercise.

A few edge cases need a check afterwards. The trailing comment on the first address (`// plain http to another host`) forces a break after that element, so the remaining addresses pack onto the next line. The comment must stay attached to `"http://example.com/api/auth/me"`. The unbraced `for` in the proxy test ends up with `::unsetenv(n);` on its own indented line. That is still a single-statement body, but I should confirm it reads clearly. The Chinese string literals such as `"注册成功"`, `"店长"` and `"成员已创建"` must come through byte for byte. Their display width can make column alignment look off, but that is fine. The nested ternary in `HttpClient::send` only gains alignment spaces, and its branches stay in the same order.

Nothing outside whitespace, line breaks and declaration order should change. The test case tables keep the same entries in the same order with the same expected values. The reordering of using-declarations is harmless because each one names a different symbol. The one blank line dropped between the includes and the namespace in the client source is whitespace only. Any other files the formatter touches in the same pass probably need the same treatment, so I want to check the whole cloud directory rather than only these.

No new test is needed, because this is layout only. The existing suites for the client, the fake cloud, update checks and members should pass unchanged, and the build should succeed exactly as before. Running the formatter in check mode on these files should then report no differences. That is the real guard against the drift coming back.